Pressing Back on the result window should return to the main window cleanly. Today the farewell window flashes up on the way back, and for a moment no window of the program is visible. The main window should simply reappear and the farewell window should never show.

Today cmdback_Click closes the result window first, then calls showMainWindow and then hideFarewell. Closing the result window unloads it, and that unloading asks Program::showFarewell for the farewell window, which loads it (centred) and shows it. So the farewell window appears briefly before hideFarewell hides it. Between the close and showMainWindow, no window of the program is visible, which is probably risky if closing the last visible window ends the program. I will move the sequence into a Program method so that the order is fixed in one place. It shows the main window first, then closes the result window through runStep while a m_returningToMain flag is set, then clears the flag and calls hideFarewell.

I could stop the result window's close path from asking for the farewell window at all. But the farewell window should still be loaded on this path, only not shown. A flag that showFarewell checks around its show() call keeps the loading and placement and suppresses only the visible step. The existing m_shuttingDown early return is unaffected. Because every Back trip appends the unloading window to m_unloading, I will also prune entries that have already become null in windowUnloading before appending, so the list does not grow with dead pointers. A test should check three things after Back: the main window is visible, the result window is gone, and the farewell window exists but was never shown. It should also check that m_unloading holds no null entries after several round trips.